The meter's JSON report is not reliable enough for scripts to consume. A file name whose bytes are not valid UTF-8 can end up in the output as-is, which makes the whole report invalid JSON. Settings are stored as floats, but their values come out with the long digits of the widened double (for example 0.2199999988… instead of 0.22). The report should always be valid JSON, with any bad bytes in names replaced by U+FFFD. Settings should print as the short number the user expects. Every object's members should keep their current order.

Right now the report is streamed through a hand-written JsonWriter. Each member is a key() call followed by a value(), null() or numbers() call or by a nested object or array, and objects and arrays are opened and closed in explicit pairs. A few objects are marked Layout::Inline so they print on one line. The helpers writeReading, writeMeter, writeLoudness and writeFile all take the writer by reference and push into it, and jsonReport finishes by returning j.text(). Nulls are written by hand: a reading that was never seen, and a true peak time when the channel's true peak is not above zero.

Two defects come from passing values straight into that writer. First, SettingUsed::value is a float. When it is written as a double, it is printed with the digits of the widened double rather than the digits that name the float. Second, strings such as r.path are probably emitted as raw bytes. A file name that is not UTF-8 then produces a document no JSON parser accepts.

I could teach JsonWriter to validate UTF-8 and add a float overload. But that means more escaping and number-formatting code to own, when nlohmann's json already does escaping, shortest round-trip doubles, and has an error_handler_t::replace mode for bad UTF-8. So I build a tree and dump it instead. I use nlohmann::ordered_json rather than plain json, because plain json sorts keys and the report's layout depends on the order members are written in. The builders become value-returning functions: reading, meterReport, loudnessReport and fileReport. Nulls become nullptr or Json(nullptr). The output is dump(2, ' ', false, replace) plus a trailing newline.

The float still needs care, because the library would store it as a double and print the long form. My plan is to format the float with std::to_chars, which gives the shortest digits that round-trip the float. I then strtod those digits back into a double, whose own shortest form is the same text. The buffer is 32 chars with one reserved for the terminator, which is plenty for a float's shortest form.

Several edge cases need checking. Dump with an indent of 2 expands everything, so the Inline one-line layout for readings and settings goes away. The content stays the same but the whitespace changes, and anything diffing the text will notice. Whether the old text() ended in a newline needs a look, since I now append one. Empty containers still appear: over_times_s as [] and limits as {} when no limit is set. An unreadable file still stops right after "error". Non-finite doubles are another concern: an integrated loudness of -inf on silence would dump as null, and I should check what the old writer did so the change is deliberate. "overs" becomes an unsigned size and "channel" a size_t, which print the same.

Outside this file, the build has to find and include nlohmann/json. JsonWriter and its header may now be unused, but that needs a search before removing them. Tests should parse the report and confirm it is valid JSON when a path contains invalid UTF-8, with U+FFFD in its place. They should check that a setting of 0.22 appears as 0.22, and that member order matches the current order. They should also confirm that unseen readings and a zero true peak time come out as null, that the final newline is present, and that an unreadable file's entry contains only file, status and error.